When the library is renamed or moved while `import` runs, or the store refuses a save, the command's output no longer accounts for every item. Items the batch never reached get no line at all. A document the store refused shows up as a separate "not saved" entry rather than as a failure. The summary's `failed` figure counts error messages, not items, and the reason the batch stopped is never stated. Every item should get exactly one line, `failed` should count failed items, and the stop reason should appear once among the errors, including in the service import's report.

Today `runImport` watches `NOTIFICATION_didImportItem` and handles two cases. When the notification says the document was not saved, it bumps `unsaved` and prints a "not saved" line with the fixed text "The library could not be saved". Otherwise it prints a document line, but only if `existingObject(id)` returns a document. After the queue finishes, a loop prints lines for objects and for file items that were unsupported or failed. Every other file outcome falls through `default` and prints nothing. The summary's `failed` is `errors.size()`, beside a separate `notSaved` count, and the exit code is non-zero when errors exist or `unsaved` is non-zero.

The import operation is changing underneath this. A save the store refuses now makes the item `Failed`, adds a session error message, and counts as imported only when the save succeeds. Once the library's package is found moved, the operation calls `session->stop` with the moved text. Every later operation then fails at once with `stopReason()` as its error message, without adding anything to the session's error list. The CLI's assumptions no longer hold. The "not saved" line would duplicate the failure the loop now prints for that item, probably with the operation's own message. A stopped batch would exit without ever naming why. `errors.size()` would count messages and miss the items the stop cut off. I drop `unsaved`, the `notSaved` key and the not-saved line. The observer just returns for an unsaved document, and the loop reports it as failed.

I keep an explicit `failed` item count and no longer derive it from messages. It starts at `refused.size()` and rises for each failed object, each `Failed` file, and each file left `Pending` or `Cancelled`. Those last two now get a failed line with the error "The import was stopped before this item", so nothing ends up silent whatever stopped the run. The stop reason itself goes into `errors` once, from `session->stopReason()` when it is not null. The items it cut short each carry it as their own error. Exit status becomes `errors.isEmpty() && failed == 0`. `runServiceImport` gets the same append of the stop reason, since it reports `errors` the same way.

There is also the `Imported` case. If the document could not be read back when the notification arrived, no line was printed for it. I track the IDs that got a document line in a `QSet<QVManagedObjectID>` called `reported`, which needs `<QSet>` and a `qHash` for that ID type; I still need to confirm that `qHash` exists. For any imported file whose `documentID()` is not in the set, I print a plain line with outcome "imported" and `documentUID()`. A map from UID to item, as the old unused `itemByUID` hinted at, is not needed, because the ID alone answers whether the document was reported.

Some edge cases need care. A refused item is counted in `failed` and its message sits in `errors`, so it affects both, but the exit code only needs either to be non-zero. Duplicates and objects whose document exists keep their existing lines. An unsaved document is not inserted into `reported`, so it must never hit the `Imported` fallback; that relies on the operation marking it `Failed`, which the operation's new check appears to do.

A test at this level should pin down several things. After a mid-batch rename, each item yields exactly one line. The summary's `failed` equals the number of failed items, not the number of messages. The stop reason appears once in `errors`, and the `notSaved` key is gone. The exit code is 1. The operation-level test already covers the store staying whole and the later items failing with the moved text.